The ramp tool's two modes don't give the shapes people expect. A plain ramp only reaches its full target height right on the centre line, so its top is never level from side to side. A cut road just clips the same sloped profile at half the radius, leaving a step down to untouched ground and no flat surface to drive on. I want two things. A ramp should be level across the middle of its band and blend out at the sides. A road should be a flat bed the brush's width, with banks at a chosen angle up or down to meet the ground, whether cut in or built up. The bank angle should be a user setting.

Today `rampWeight` picks the profile ring as floor(10 distance / radius), spreading all ten rings over the whole radius, so only the innermost tenth gets weight 1. With radius 100 the old table gives 1.0 up to 9.9 units, 0.7 at 35 and 0.5 at 50. A cut road shares those weights but `rampReach` halves the radius, so the weight drops straight to 0 at half the radius. Over level ground that leaves a crowned strip with a cliff at its edge, not a road.

For the ramp I keep the weighted blend and change only the weight curve. Weight is 1 for distance below half the radius. Beyond that, the ten rings are laid over the outer half as (distance − half) / half. It is 0 from the radius on. The top is then level across the band's centre half and still falls off with the profile at the shoulders. The test table follows: 1 at 0, 35, 49.9 and 50; 0.9 at 55; 0.5 at 75; 0.1 at 99.9; 0 at 100 and 400. Over level ground at 100 with both ends at 200, every sample should sit at 100 + 100·weight. At least 25·5 samples, the centre band five samples wide, should land exactly on 200.

The road can't come from a weight at all, because its bank depends on the ground height. So in `heightAt` a road takes the target height h and clamps the vertex height y into h ± max(d − radius, 0)·slope, where slope is tan of the bank angle. On the bed the clamp collapses to h. Beyond it the ground is kept wherever it already lies within the bank's cone, which handles cuts into higher ground and fills over lower ground with one expression. I put the angle on `RampStroke` as `bankDegrees`, with a helper that clamps it to 10 … 80 and treats NaN as the default. That avoids a near-zero or infinite tangent.

The reach becomes the awkward part. How far a road's banks extend depends on the terrain, so `rampReach` for the sample scan has to be the worst case: radius plus the highest height over the slope. That is too wide to draw as the band's outline. So `rampBand` gets an overload taking an explicit reach. `applyRamp` should track the farthest sample it actually changes, starting from the radius, and build the band from that afterwards rather than up front. Once a road's reach can exceed its radius, the existing trick of recovering `cutRoad` from `band.reach < band.radius` stops working. The band therefore needs an explicit `road` flag, and the code rebuilding a stroke from a band should read that flag and the editor's bank setting. `rampOfDrag` and the editor settings need the bank angle passed through too. How the setting is stored and shown in the UI still needs a look.

Edge cases: the final height stays clamped to 0 … 2048, with NaN going to 0 as before. A road whose target equals the ground changes nothing past the bed. Steep angles shorten the banks, and the 10° clamp keeps them finite.

The road test needs wider uniform ground than the four-block landscape, for example a 3×3 block field at one height. It should cover three cases: road at 200 cut into 300, road at 200 laid over 100, and the cut with 60° banks. The stroke runs from (4,24) to (44,24) with radius 60. Every sample under the radius must equal the road height exactly. Every sample at or beyond radius + |ground − road|/slope must equal the ground. Between those, the height must differ from the road by (d − radius)·slope. The band must be flagged as a road, with a reach at most radius + bank run and more than that less 17, allowing for sample spacing.